The property panel for a linear function gets three things wrong. On a bounded domain, for both a sloped and a constant line, the domain interval field stays empty even though the plain domain text is filled in. A constant line whose domain does not reach x = 0 is still said to pass through the point [0;b]. On a ray, the interval bar draws the point at the infinite end as solid, as though a value were reached there. The panel should state only true things, so all three need fixing.

Today the linear writer fills PropertyText::Domain in both the constant branch and the bounded sloped branch, but never PropertyText::DomainInterval. The expectations match that: the "Constant" case and the bounded sloped case list DomainInterval under .absent. That is a gap in the output, not a design choice. The interval text is the same value as the domain, so in each branch I write that interval to both slots. The expectations then move DomainInterval out of .absent and into .texts: "<-1 ; 4>" for the sloped case and "<-2,5 ; 4>" for the constant one. SingleBarValue stays absent for the sloped line, and IntervalBarLow and IntervalBarHigh stay absent for the constant one.

The constant line's summary always uses the "through [0;b]" phrasing. That is false when the restricted domain lies wholly on one side of zero, for example <3 ; 8>. I add a small predicate that asks whether x = 0 lies in the domain. When it does not, I overwrite the summary with the parallel-line sentence, a line break, and the bounded-constant sentence, leaving out the axis point.

Open ends need care in that predicate. A missing lower end clearly reaches below zero. For the upper end I count openAbove only when the lower end is not also open. That is because the lower end is handled first when both are missing, so with both open the stored dfMax is probably the meaningful limit. I should confirm this against how writeOpenDomain fills the request. The "Constant" case on <-2,5 ; 4> contains zero, so its summary keeps "Procházející bodem: [0;3]", which is a useful check that the new branch does not fire when it should not.

For rays, something earlier sets the bar points' solidity from the domain check, and that can leave the infinite end solid. Rather than thread the open-end knowledge into that earlier check, I set the point at the open end hollow explicitly, after the ray's bar ends are written and before its range. Which point it is follows from whether the line rises towards the open end: High if it does, Low otherwise. Overriding there stays local to the ray path and cannot disturb the bounded cases.

The tests should pin .solid for all four ray cases. OpenBelowRising and OpenAboveFalling get Low hollow, and OpenBelowFalling and OpenAboveRising get High hollow. The both-ends-missing case gets Low hollow, which is consistent with the lower end being handled first. The constant line away from the axis should pin the summary without the axis point, along with DomainInterval "<3 ; 8>".

Another test file keeps a catalogue of known false statements, and it has entries for exactly these three defects: ConstantLineAwayFromTheAxis, LineNamesItsDomain and RayHasNoPointAtInfinity. Each entry gains a trailing false argument, and the first two also gain an explicit empty solid list. That flag probably marks the statement as no longer expected to be false. I need to check what that parameter means in the catalogue before relying on it.